The test that checks gpsd reports the chattering receiver's fix can run for a very long time before failing when no TPV report ever arrives. It should still allow for gpsd coming up after the first gpspipe try, but give up much sooner so a broken setup fails promptly.

In GpsdReportsTheFixOfTheChatteringReceiver, the loop starts gpspipe with "-w -n 15" against localhost:port and waits on it with pipe.wait(kBound). It then reads gpspipe.out and repeats while tpv is empty, for up to 20 attempts. If gpsd never produces a TPV, the worst case is about 20 times kBound, plus process startup, before the test gives up. That makes the failure far slower than the race the loop exists for, which is gpspipe connecting before gpsd listens.

I could shrink kBound instead, but it is probably shared with other waits in this file, and a shorter bound could cut off a gpspipe that is legitimately slow to collect its 15 messages. Waiting for the gpsd socket before the first try would be tidier, but it is a larger change. Cutting the attempt cap to 8 keeps the retry and the per-attempt bound, and it lowers the worst case. The risk is that gpsd on a loaded machine may need more than 8 tries. I still need to check how quickly a refused gpspipe exits, because that sets how much real time 8 attempts cover. The test should still pass when gpsd starts late, and it should fail within the smaller bound when no fix arrives.